readCashBookPage duplicates the step that writes freshly read rows back into the book. It writes them once when the row count matches and again, identically, after resizing when it does not. I'd like that cleaned up so there is one path, with the same behaviour, for easier maintenance.

Right now readCashBookPage reads rows between the hizuke of book.rows[first] and book.rows[end - 1] and compares read.size() with expected, which is end - first. If the two match, it copies read into book.rows starting at first. If they differ, it removes the expected slots, inserts read.size() default CashBookRow entries at first, and then runs the same std::copy. The copy is identical in both branches, so the only real difference is the resize. I'll keep the resize under a single read.size() != expected check and do the copy once after it.

Behaviour should not change. After the resize, book.rows has exactly read.size() slots at first, so the copy fits in either case. That includes read being empty, where the copy does nothing. book.recompute() still runs, and the return value is still read.size() minus expected. A test should cover three cases: read size equal to expected, smaller, and larger. In each it should check the row contents and the returned delta.